Producing the text of a link error currently allocates a fresh string on every call, and for the Malformed kind it splices the detail into that string. The error's message should be available without any allocation, so that reporting a link error cannot itself fail.

Today `LinkError::message()` returns a `std::string`. For NotFound and the other fixed kinds it builds one from a literal. For Malformed it creates "malformed Link header: " and appends `detail`. Every call therefore allocates. The surrounding glue is moving to a build without exceptions, with failures carried as outcomes, so a `std::string` that can throw on allocation no longer fits at the point where an error is reported. The fixed texts are literals and `detail` is already a view onto text that lives for the whole process. Nothing here needs to own memory.

I'll replace `message()` with a `noexcept` `summary()` that returns a `std::string_view` onto the literal. For Malformed it returns only the fixed prefix, and the caller puts `detail` after it. I prefer that to writing into a caller's buffer because the interpreter side can probably take two views directly. Once that is done, `<string>` can go. Every caller of `message()` still needs a look so it appends `detail` for Malformed. A test should check the summary for each kind and make sure Malformed errors still show the detail after the prefix.